Audio clips cut from the middle of some files do not match what ffmpeg itself decodes there. ADPCM and DPCM sound is decoded from a seek whenever its container times its packets, so kinds that carry their predictor from the first sample come out wrong for the whole clip. Sound whose decoder delivers frames later than their packets' times, such as WMA, is placed by the stream's start time rather than where the samples really fall. A clip's audio should match ffmpeg's decode of the file, leading silence included, so cuts stay in step with the pictures.

Today open() works out where the clip's sound begins as m_target, the later of m_start and the stream's start_time, and silence m_lead before it. Then readsFromStart() and four helpers decide whether to seek, to read undecoded up to the pre-roll, or to decode everything. The helpers test codec_id ranges. PCM is everything from AV_CODEC_ID_FIRST_AUDIO up to AV_CODEC_ID_ADPCM_IMA_QT. ADPCM is everything from there up to AV_CODEC_ID_AMR_NB. That is the flaw. The ADPCM range only affects the branch taken when readsFromStart() is already true. In a container on the timed list, ADPCM is simply sought, and a stateful kind stays wrong from the seek on. The DPCM codecs (roq, interplay, xan, sol and others) probably fall outside that id range altogether. Relying on the enum's layout is fragile in any case.

I am replacing the scattered predicates with one decision, approachFor(), which returns Seek, ReadFromStart or DecodeFromStart. It is backed by a single trust table keyed by FFmpeg's demuxer and codec names. Codecs are looked up through avcodec_descriptor_get(). A name ending in '_' stands for a family, so "adpcm_" covers every ADPCM kind without listing them, and the DPCM kinds are listed one by one. The order of the checks matters. A from at or below zero, or a codec that carries state, means DecodeFromStart, and that is checked first. Next come coarse time bases: within kMostCountedSeconds they decode from the start, beyond it they seek, as they do now. Then av_get_exact_bits_per_sample() > 0 decides PCM by fact rather than by id range. That function also reports a size for some ADPCM kinds, which is exactly why the stateful check has to come before it. Anything else is sought if its container times its packets, and otherwise read from the start with m_dropBefore set.

The second problem is placement. decodeMore() currently places frames with av_rescale_delta and m_nextSample. It breaks the run when a packet starts later than the previous one ends, which is why SentPacket carries a duration and the class keeps m_runPts. I want the same placement for the clip source and for measuring how long a file's sound lasts, so it moves into a SoundClock holding the time base and the file's origin. The clip source keeps one as m_clock and drops m_timeBase, m_origin, m_nextSample, m_runPts and the duration field. Whether SoundClock itself still breaks runs on packet gaps needs a look when I write it, because once SentPacket loses its duration the clip source has nothing to pass it.

Leading silence should come from the first frame actually decoded, not from st->start_time. A decoder delay such as WMA's two frames puts the first sample after the cut. So m_target and m_lead go away, and the target becomes m_start itself. When the first placed sample lies after the target, I push silence for that gap, rescaled from the frame's rate to m_format.sampleRate. The pre-roll origin is now m_start minus preRoll.

Elsewhere, heldDuration should measure the decoded end of the sound, since the last samples can lie past the last packet's end. That is the purpose of decodedSoundEnd(), which uses the same clock. The input.measured shortcut in heldDuration goes away so that check runs.

The tests should compare the engine's output against the ffmpeg command's own decode, including the silence its time line puts before the first sample. They should cover an ADPCM clip cut mid-file in a timed container and at least one DPCM kind. A WMA cut should check both the silence lead and the end. PCM in WAV should still seek, and a Matroska clip should cover both sides of the counted bound.